The page hard-codes facts the native side already owns: the frame size presets (1080p, 4k, vertical), and the 1080-pixel reference height that sizes titles and outlines. The two copies can drift apart. The native side should be the one source for these values, and the page should read them from it.

Right now the layout header writes the literal 1080.0 into pixels_per_point, and outline_outside_pixels in the targets code repeats the same literal. The frame sizes that --frame accepts have no shared table, so the page needs its own copy of the names and dimensions. I want one named constant, reference_frame_height, for the height that point sizes and the outline width are set against. Next to it goes a small constexpr array of FramePreset entries, each with a name, width and height, so that --frame and the page's menu can both read the same rows. I keep the value as a double so the divisions stay floating-point. The page-tables command then emits it cast to int.

A further thought: a single struct array is easier to iterate into JSON than separate parallel arrays. The --frame parser probably still has its own list of names, and it should be switched over to read frame_presets. Tests should check two things. First, pixels_per_point still equals text_scale times frame_height over 1080 for the default options. Second, the emitted frame_presets map has exactly the three entries with the same dimensions as before.